Converting a QlMetr (metric) bridge listing to a camber file gives wrong results today. Its elevations, girder lengths and deflections are in metres, but they are written as if they were feet, and the user is not told that the listing was metric. The camber file should hold feet whatever the listing's unit. When the listing is metric, the console should say so, naming the listing and the foot used for the conversion. The run should also end with the converter's own completion status, not the generic normal status.

Right now Run loads the bridge file, logs its messages, aborts on a load error, checks the girder selection, and calls WriteCamberFile with only the girders and the selection. At the end it returns kNormalStatus. Nothing here knows the unit of the listing. A metric listing's values in metres are therefore written into columns that expect feet. The walker now reads the unit from the version text in the first table page's heading and refuses a listing that mixes metric and English pages. The load result probably carries that unit as load.unit.

In Run I pass load.unit through to WriteCamberFile, which now takes a unit that defaults to feet. The conversion is done there, girder by girder, to the 4th decimal of a foot. I keep it out of Run because elevations, lengths and deflections each need their own handling before rounding. After the load succeeds, and before the girder selection is checked, I Say a line for a metric listing. I do this only for metres, so English runs print the same as before. A failed Say ends the run as aborted, like the other messages. The foot in that line comes from ConvertLength itself, 1 foot in metres, which now takes no foot-kind argument and uses the engine's survey foot. This way the printed factor cannot drift from the one the conversion uses. I format it with std::to_chars, which gives the shortest text that reads back as the same double and no locale or stream state. A 32-character buffer is ample for that. The final status changes to kQl2CmbDoneStatus, the status for this converter's completed run.

Tests should check three things. A metric listing prints exactly one notice naming the listing and the factor, and its camber values come out in feet. An English listing prints no notice and its output does not change. A successful run returns the new done status.